Every item's hand-related data is hand-copied into several separate tables across the game code. This includes its hand animation, footprint, follow-up animation, whether it sits on one grid cell, and whether the shop sells it. The HUD action manager alone keeps two such lists, and the drag-click, tool-kind and statistics code keep their own. The copies can drift apart, so buying, holding and placing an item may disagree about the same item. I want one authoritative description per item that all of this reads from, so the shop and the hand cannot contradict each other.

Right now `CPP_BuyItem` walks `kInHand` comparing names to pick the hand sprite's animation, an optional follow-up animation and the footprint stored in `m_hand.sizeValue`. `SnapHeldItemToGrid` walks a second list, `kSingleCellItems`, to decide whether to snap to the 20-unit grid. Whether an item is sold at all is decided here by `price < 0` from `GetItemPrice`. The drag-click code answers the same question from its own `sold` flag in `kHandKinds`. Those two answers come from different sources. `wateringcanbig` and `garbagebagbig` are flagged unsold in the drag-click table, and I have not confirmed that their prices come back negative, so the two paths may disagree.

The cause is plain duplication. The item names appear in `kInHand`, `kSingleCellItems`, `kHandKinds`, the tool rows and the statistics unlock table. Each copy carries a slice of the same facts. Adding or changing an item means touching all of them in step, and nothing checks that they agree.

I'll make each place look the item up by name through `catalogue::Find` and read what it needs from the record. That means `handAnimation`, `handLook` and `footprint` for the hand sprite, `OneCell()` for snapping and `ForSale()` for the shop gate. I considered keeping the local tables and adding a consistency check, but that still leaves several sources to edit. The sibling files are moving to the same catalogue anyway, with the drag-click code already using `ForSale()` and the tool rows taking their names and hand animations from it. Having the HUD read the same record is what actually removes the disagreement.

On edge cases: the first-match `break` loop becomes a single lookup, and a name with no record leaves the hand untouched, as before. The shop gate changes meaning, though. An item is now refused when it has no catalogue record or is not for sale, regardless of its price. The log text still says "has no shop price", which is now slightly loose, but I'll leave it. Price is still fetched, because affordability and the charge still use it.

For snapping, every name in `kSingleCellItems` has footprint 20 in `kInHand`, and the 20-footprint rows are exactly that set. So `OneCell()` probably follows from footprint, but the catalogue has to be checked to reproduce those 26 names exactly, including `trashcan` and `recyclingcan`. `irrigation` keeps its separate 40-unit branch, which still matches by name. Once the two tables are gone, `AreaIndex` and the rest of the anonymous namespace stay as they are.

The catalogue itself has to carry every row of `kInHand` with the same animation, footprint and follow-up. That includes `lionstatue` and `peasantstatue` with their first-stage looks, and `well` and `bench` with `DoAnim`. It also needs the sale flags from `kHandKinds`. Tests should pin, for each of the old names, that buying yields the same hand animation, look and `sizeValue` as before. They should also check that exactly the old single-cell set snaps to the 20 grid, and that `irrigation` still snaps to 40. Finally, they should check that the shop route refuses `wateringcanbig`, `garbagebagbig` and unknown names, while other catalogue items still go through.